The test helper that lists a directory at depth 1 with colours off throws away the listing it prints. Because of that, the test for a path too long for the player copies the helper's setup inline just to read the output. The helper should give tests the printed listing, so they can check it without duplicating that setup.

Right now `browse` turns colour roles off and sets `settings.dir_depth` to 1, `settings.page_top[1]` to 0 and `current_dir`. It then captures stdout around `list_directory` and calls `GetCapturedStdout` only to drop the result. `PathTooLongForThePlayerIsNotChosen` needs that text to assert the long path is shown whole, so it repeats the same six setup lines itself. That copy can drift from the helper, for example if the helper later resets another setting.

The smallest fix is for `browse` to return the captured string instead of discarding it. Callers that only want the side effects (`file_list`, `current_dir`) can ignore the return value. I prefer this to a second helper that prints, because a second helper would duplicate the same setup again. The long-path test then compares `browse(dir)` directly against "\n0    ..\n1    " plus the full path and "/x.flac\n". Its later checks on `file_list.entries` and `select_quietly("1")` stay as they are. It is worth checking that any other callers of `browse` still compile and still behave the same.